The screen-test fixture redirects the API base URL, the side-service addresses and, for the scripted server, the extra CA file. On teardown it simply clears those settings: overrides go to nothing and the CA file goes to empty. Anything that held a value before the test loses it, including an outer fixture, an earlier setting or the process environment, and later tests then run against a different configuration. Teardown should put back exactly what was there before the fixture changed it. The redirection should also work the same way here as in the tests built on this fixture.

Right now `ScreenTest::SetUp` calls `pf::Configuration::setOverride` directly for `kApiBaseUrlKey` and, through `pointSideServicesAt`, for every key in `kSideServiceKeys`. With a scripted server it also calls `pf::HttpConfiguration::setExtraCaFile`. `TearDown` undoes this blindly. It sets each of those keys back to `std::nullopt` and, if `server_` exists, sets the CA file to "". Neither step looks at what was in place before. If anything had already overridden one of those keys or installed a CA file, the fixture wipes it out. Subclasses add their own overrides, such as the image host and the feedback URL, and each follows its own ad hoc pattern, so the fixture should set the example.

I want every change to remember the prior value and hand it back. For the addresses I'll keep a `ScopedConfiguration addresses_` member in the fixture and route all of them through `addresses_.pointServiceAt`. `pointSideServicesAt` then takes that object as a parameter instead of reaching for the global setter. `TearDown` calls `addresses_.restore()`. The CA file is a setter/getter pair on `pf::HttpConfiguration` rather than a configuration key, so I'll hold it in a `std::optional<Installed> serverCa_`. I emplace it with the setter, the getter `extraCaFile` and the server's CA file, and resetting the optional should put the earlier file back. The optional handles the Portal and None cases, where no CA is installed and there is nothing to undo. That replaces the `if (server_)` check. The header needs the two support includes and the two members. This file no longer needs `pf/foundation/Configuration.h`. The subclasses move to the same kind of scoped object.

Order in `TearDown` still matters. The UI goes first, then the addresses, then the CA file, and only after that the server and portal. That way nothing is still pointed at a server that is gone. `HomeScreenTest` restores its image host after calling `ScreenTest::TearDown`. Because that key is separate from the fixture's keys, the order between them probably doesn't matter. If one scoped object ever points the same key twice, it must keep the first prior value, not the intermediate one. I still need to check how `ScopedConfiguration` behaves there, and whether it also restores on destruction when `TearDown` is skipped.

A test should set an override on the API base URL key and on one side-service key before the fixture runs, then run `SetUp` and `TearDown`. It should check that both values come back unchanged, not cleared. A second case should install an extra CA file first, run the fixture with a scripted server, and check that `extraCaFile` returns the original path afterwards.